When the line moves down and samples are clamped up to the previous time, each one is pushed forward by only the smallest representable amount. Printed in microseconds, those times come out identical. Recorded timestamps should stay strictly increasing as printed.

Today `SampleClock::timeBatch` takes each time from the fitted line (`base_ + index * period_`) and caps it at the batch's arrival. If that lands at or before `last_`, it bumps the time to `std::nextafter(last_, +inf)`. That is strictly greater in double precision, but only by one ulp. After the line is refitted downward, a run of samples can share essentially the same time. Written out with microsecond resolution, the rows then repeat, and downstream tools see duplicate timestamps.

The fix is to step by a real minimum instead of an ulp. Any time below `last_ + kMinStep` becomes `last_ + kMinStep`, with the step set to 2 µs. That is probably two units rather than one so rounding at print time cannot merge neighbours. The cost is that a clamped run can now pass its batch's arrival by the accumulated steps. So the header's promise has to change to "not later than arrival, except by those steps". The tests should still assert strictly increasing times but allow a small slack over arrival, both in the envelope test and in the CSV check.